Pasting into the download list accepts only addresses of the configured video service. A line from any other site is refused as not a video address. When a link extractor is available, any http or https page may hold a video. Pasting such addresses should be allowed, while non-web text and duplicates are still refused.

Right now AddressList::Paste checks each split line with IsVideoAddress against serviceDomain_. If that fails it refuses with kNotAVideoAddress. Otherwise it refuses a line that is already in entries_ with kAlreadyListed. That check is too narrow once an extractor such as yt-dlp can pull links from other sites. Both the window and the command line build the list through Paste, so the check belongs there. I would rather not have each caller filter before Paste. A public AcceptAnyWebAddress switch, false by default, keeps current behaviour unless the caller has found an extractor. The CLI sets it from FindExtractorProgram.

When the switch is on, I use IsWebAddress from ExtractorInfo.h. It takes only http and https and rejects a leading slash after the scheme and spaces, tabs, line breaks or NUL anywhere in the address. Its refusal should be kNotAWebAddress, not the service wording. The duplicate check stays exact and case-sensitive. Tests should pin down three things. A non-service https address is accepted only with the switch on. A non-web line such as an ftp address gets the new reason. Duplicates are still refused in both modes.